Port scripts reject any `rate` line that comes after the first `mix`, so a script cannot exercise SetRate in the middle of a run. Such rate changes should be accepted and executed, and callers should be able to see where in the script they occur.

Today ParsePortScript fails with "rate must come before the first mix" as soon as a `rate` command follows a mix. Before any mix, each rate line overwrites script->rateHz, so the last one becomes the output rate. The device's SetRate can be called at any time, though, and resetting both chips mid-run is exactly the kind of behaviour a reproducible script ought to cover. I still range-check the value first and still append the Rate step. Once mixed is set, I leave rateHz alone and record the line number and rate in a new lateRates list. I keep that list separate from rateHz because rateHz means "the output's rate". The planner can then report the first late rate that differs from the host rate, since the output file cannot change rate partway through.

The test that expects the refusal has to go. A new test should check that rateHz is still the rate before the first mix. It should also check that late rates keep their own line numbers, counted including blank lines, and that every rate line still produces a step.